The request classes can retry a failed send and carry multipart or device-backed bodies, but no endpoint uses these paths today, so nothing exercises them. A break there would go unnoticed until some feature depends on it. The failure-handling tests should also cover this part of the request family. A retried request should actually hit the cloud twice and end with the second answer. A multipart body should arrive as a POST with a proper form-data boundary and length. A device body should arrive as a PUT with the right length.

The test file covers how calls end badly: unknown hosts, error statuses, cut connections, malformed answers, cancelling, and the login. It sends requests through a template helper, send<R>(). That helper heap-allocates the request with make_unique, spies on finished, calls slotSend, and only prints a qWarning of "no answer" if the signal does not come within 5000 ms. The caller gets the pointer back either way. So a request that never finishes does not fail the test directly, and the helper cannot take a request that has been configured before sending.

The new tests need that second thing. For the retry test I have to set attempts to 2 and turn off authorization before sending. For the upload tests I need subclasses local to this file, FormUpload and DeviceUpload. The helper therefore becomes a static finish(Request &) that returns whether finished arrived within 5000 ms. The test can then QVERIFY it, and a silent hang becomes a failure. The one existing user, the error-status test of FirmwareInfoRequest, switches to a stack object and request. access. I drop the <memory> include, since nothing else here seems to need it.

For retries I start the sim with a fault that returns 503 for the first call to setting/platform, via "setting/platform@1=503". I send a FirmwareInfoRequest with setAttempts(2) and setNeedsAuthorization(false), so no login is needed. The sim's record of calls to that path should hold exactly two entries, the first with status 503. I do not hard-code the second status. Instead I compare the request's httpStatusCode with what the sim says it answered the second time. That pins down that the request reports the last attempt rather than the first.

For bodies, FormUpload is a MultiPartRequest that POSTs to apiUrl("upload/form"). Its body is a form-data QHttpMultiPart with one "file" part of ten bytes. DeviceUpload is an UploadDataRequest that PUTs to apiUrl("upload/raw") with an octet-stream content type. Its body is a QBuffer of 1000 bytes, left unopened because the framework is meant to open it. Both have empty parseAnswer bodies, since only what reaches the wire matters here. Whether the framework takes ownership of the multipart object and the buffer still needs a look in those base classes. If it does not, these would leak per test, which is tolerable but worth confirming.

Assertions from the sim's request log: the form call is POST, its Content-Type starts with "multipart/form-data; boundary=", and its Content-Length is above 10, because the boundary and part headers wrap the ten bytes. The raw call is PUT with Content-Length exactly "1000". I read the length as a header string, which is presumably how the sim records headers. I avoid checking the exact multipart length, since boundary text is Qt's choice.

Edge cases: the retry must not be counted if the sim merges calls, so the call count of 2 is the real check. If retries fired more than needed, the count would exceed 2 and fail. The uploads run without login, so these endpoints must not require a token in the sim. If they do, I'd set needsAuthorization off there too. The file's header comment gains a line saying it also covers retries, multipart and device bodies.